Passes over the node tree sometimes need to know whether any node created after a given point is of a certain kind. Today the only way to find out is to index every node one by one through the block array, which re-splits each index into a block and an offset. This is slow on the hot path. The block array's append path also carries its rare allocation inline.

A fast scan is wanted, tested across block boundaries and after truncation.

BlockArray stores elements in fixed blocks of kBlockSize, and operator[] splits each index into blocks_[index >> kBlockBits] and an offset. A scan over a range through operator[] repeats that split and the vector lookup for every element. I'll add a templated any_from(first, predicate) that fetches a block pointer once, then walks the elements up to the smaller of the block's end, (i | (kBlockSize - 1)) + 1, and size_. It returns true on the first match. It stops at size_, not at the allocated blocks, so elements forgotten by truncate, whose blocks are kept for reuse, are never seen. A start at or past size_ simply returns false. Tree can then build any_kind_from on top of it with a 64-bit kind mask.

I also want push_back to stay small enough to inline. The block allocation happens only once per kBlockSize pushes, so I'll move it into a noinline add_block and mark the branch [[unlikely]]. Tests should check a match straddling a block end, the last element, an element just before the start, a start equal to size, and a value beyond a truncation point.